Test data folders built with the resource fixture lack the hero's walk sprites, which every game start and load fetches. Any test that starts or loads the game against such a folder ends at start-up on "Resource not defined". Tests need an easy way to include them.

Today a ResourceFixture holds only what a test adds itself, and installing it writes just those entries. Start-up and every load look up the hero's twelve walk sprites, 0.7.20000 to 0.7.20011, so a folder without them fails before the test reaches what it means to check. I want one shared helper that adds all twelve, rather than each test listing sprites by hand and drifting apart. Each sprite is built with BuildSpriteResource from the sprite fixture support, with a single small Direct16Frame of 2 by 2 pixels, and placed in library 1 under MakeResourceNumber(0, rtSprite, 20000 + i).

I give each sprite a slightly different grey, 0x8410 plus its index, so the twelve entries are not byte-identical and a mix-up between them could be noticed. The declaration goes in the fixture header with a comment naming the range and the failure it prevents. A test should build a folder with only this helper, install it, and check that start-up no longer stops on "Resource not defined".